Several components each read a whole file in their own way: the archive packer, the key-container store, and the user table's restore and load paths. They differ in how they bound the size, whether they loop on short reads, whether they notice a file that shrinks or grows during the read, and whether they skip folders and devices. These files come from disk and may be hostile. I want one shared whole-file read with a single set of rules. It must refuse an oversized file before it allocates anything, and it must still tell callers the file's size and whether the file could be opened at all.

Today the shared header only writes files whole. Reading is done separately in each place. The zip code's ReadWhole checks attributes, refuses directories and devices, and bounds the size. It then issues a single ReadFile and treats a short count as shrinking and an extra byte as growth. ReadContainerFile loops on ReadFile, but when the file shrinks it truncates and reports success, and it never checks for growth. On an oversized file it fills the buffer with maxSize + 1 zeros so the parser can refuse it with a reason. Restore reads a four-byte length with ReadExact, checks it against the file size, then mallocs and reads again. ReadUserTable opens with no sharing and works from GetFileSizeEx by hand. That is four sets of rules for one job.

I'll put ReadFileWhole next to WriteFileWhole and keep ReadWhole's rules. Check attributes first, because opening a FIFO would wait for a writer. Open with FILE_SHARE_READ. Refuse anything above maxSize, or above 0x7FFFFFFF so the per-call DWORD cast stays valid, with ERROR_INVALID_DATA before resizing. A negative QuadPart becomes ~0 so it is refused too. The read loops until done. A zero-byte read gives ERROR_HANDLE_EOF, and a trailing one-byte probe that returns data gives ERROR_INVALID_DATA.

The reader is a template over the byte container rather than tied to std::vector. Restore hands its buffer to a caller that frees it with free(), so a vector would force a second allocation and copy. HeapBytes is a small malloc-backed holder with resize, data, size and release. On allocation failure its size stays 0, so the reader reports ERROR_NOT_ENOUGH_MEMORY instead of writing through null. It mallocs one byte for an empty file so data() is never null. Restore then calls release() and memmoves the wrapped bytes down over the length field.

Two out-parameters keep the callers' distinctions. *opened separates "could not open", which the container maps to NTE_BAD_KEYSET when the file is not found and Restore maps to Error_Invalid_File, from "could not read". *size is set even when the file is refused. The container needs it to keep its maxSize + 1 placeholder. Restore uses size > maxSize to report a bad backup rather than an internal error, and it skips decoding the length in that case because nothing was allocated.

Some edge cases change behaviour, and I have to accept them deliberately. A container file that shrinks mid-read now fails with ERROR_HANDLE_EOF instead of being silently truncated. ReadUserTable and Restore now share read access and reject directories and devices up front. Restore's bound becomes USER_BACKUP_LENGTH_SIZE plus MAXIMUM_WRAPPED_SECRET_SIZE before anything is read, and its existing length-versus-size check still runs on the buffer. In Zip and Unzip the call sites switch to pass the Buffer's bytes vector and a c_str path, and ReadWhole goes away. The rest of ReadUserTable's size checks still need a careful look once it uses this reader.

Tests should pin down these cases. A file over maxSize returns ERROR_INVALID_DATA with *opened TRUE, *size set to the real size, and no allocation. A missing file leaves *opened FALSE and passes through the open error. A directory gives ERROR_INVALID_DATA with *opened FALSE. An empty file succeeds with size 0 for both containers. A HeapBytes whose malloc fails yields ERROR_NOT_ENOUGH_MEMORY. For Restore, an oversized backup gives Error_Bad_Backup, a file shorter than the length field gives Error_Internal, and a valid file returns exactly n bytes after the memmove.